The raw TCP path to network receipt printers exists twice, once for POSIX sockets and once for Winsock. Each copy has its own send loop and its own end-of-receipt logic: close the sending side, read until the printer closes, then decide whether the receipt counts as printed. The two copies already diverge in small ways, and the rules live entirely inside live socket code, so nobody can test them. One shared, testable description of the printer conversation is wanted, used by both platforms, with today's behaviour, time-outs and error messages kept the same.

Today `TSocketOutput::Write` sends in a loop with `MSG_NOSIGNAL`. It retries on `EINTR`, waits for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, throws "the printer takes no data (time-out)" when that wait runs out, and otherwise throws the errno text. `Finish` shuts down the write side and reads until the printer closes, within a deadline of `PrinterTimings().IoTimeoutMs`. If the printer never closes, it reads `SIOCOUTQ` and throws either the "bytes of the receipt unsent" message or "did not finish the receipt within N s". The Winsock file does the same with its own send loop, which caps each piece at 1 MiB and treats `WSAECONNABORTED` like a reset. The policy is the same in both places. Only the syscalls differ.

So I want to pull the policy out of both files. It goes behind a small interface of socket calls: send, receive, wait for readable or writable, end sending, and report unsent bytes. Each call's result is normalised into a few outcomes: moved n bytes, retry, would block, reset, or failed with a text. Each platform keeps only a thin adapter that maps its errno or WSA codes onto those outcomes. `Write` and `Finish` become a closed check plus one call into the shared conversation. I could also hide the platform split behind `#ifdef` in a single file, but that still leaves the logic tied to real sockets. An interface lets a fake drive every branch.

The adapter method is called `WaitFor`, and the existing free helper is also called `WaitFor`. Inside the class, an unqualified call would find the member first. So I rename the helper to `WaitForFd` here and to `WaitForSocket` in the Winsock file, and update the connect path that uses it for `POLLOUT`. The `<chrono>` include goes away because the deadline arithmetic moves with the conversation. The shared code probably still reads `PrinterTimings()` itself, and I need to check that.

A few edge cases matter. The old `Finish` closed the socket before throwing. Now the throw comes from inside the shared call, so a small RAII guard closes `Fd` and sets it to -1 however the call ends. Without it, a failed receipt would leak the descriptor and leave the output looking open. `Unsent` on POSIX returns 0 when the ioctl fails, as the old code did, so that case still falls through to the "did not finish" message. Winsock cannot report unsent bytes and returns -1, so the shared code must treat anything not above zero as unknown. I map `EPIPE` to reset alongside `ECONNRESET`. In the old `Write` an `EPIPE` produced the raw errno text, so the shared code's wording for a reset during sending needs a look to keep messages sensible. `EINTR` becomes retry, and the Winsock side keeps its 1 MiB cap inside `Send`.

Other work: the new header and source for the shared conversation need adding to the build for both platforms. `SystemErrorText` has to be reachable from the Winsock adapter. The Winsock `Finish` gets the same closing guard.

Tests should use a fake `ISocketCalls`. On the send side they should cover partial sends adding up to the whole buffer, retry being transparent, would-block followed by a successful wait continuing, and would-block with a timed-out wait giving "the printer takes no data (time-out)". On the finish side they should cover the data-then-close path succeeding, a reset giving "dropped the connection before the end", a failure carrying its text, and no close within the time-out. That last case should give the unsent-bytes message when `Unsent` is positive and the "did not finish within N s" message when it is 0 or -1. The tests should also confirm that `EndSending` is called before any read.